The "unknown format" case in the RGB picture rejection test uses a hardcoded pixel format value of 9999 cast to AVPixelFormat. That value is arbitrary and not guaranteed to stay out of range across FFmpeg versions. The case should use a value that is reliably invalid, with an expected error message that matches it.

The table-driven test RejectsBadPicturesWithClearErrors feeds bad inputs into the RGB conversion. It checks each one against an expected error string stored as a const char*. For the unknown-format case it uses static_cast<AVPixelFormat>(9999) and expects "Invalid pixel format 9999". Casting an arbitrary integer into the enum is fragile and probably undefined-ish for enum ranges. It also says nothing about the real boundary. AV_PIX_FMT_NB is, by FFmpeg's convention, the first value past the valid formats, so it is the right out-of-range sentinel and it tracks the library version.

The number in the message now depends on the library, so the expected text can't be a literal. I build it with "Invalid pixel format " + std::to_string(AV_PIX_FMT_NB). A const char* field can't hold that temporary, so I change Case::Error to std::string. The other entries still initialize it from string literals. Wherever the test compares Error, it probably needs a look in case it relies on const char* semantics, such as passing it to a matcher or calling strstr. The test should pin down that AV_PIX_FMT_NB is rejected with that exact number in the message.